Weighted words are shown in several places: the command-line analysis table, the analysis window's table and summary line, and the report fields. Each place formats the number with its own copy of the same one-decimal rule. Nothing holds them together, so one place could easily drift to a different precision and users would see different figures for the same job. I want one shared definition of how weighted words are displayed, used everywhere, so that the command line, the window and the reports always agree. Output should not change today.

This file has a private helper, Weighted, that calls FormatDecimal(words, 0, 1). It formats the per-file weighted column, each band's weighted value (band.words times the percent over 100), and the total row in FormatTable. The analysis window's table code has an identical Weighted helper in its anonymous namespace. The report-field code calls FormatDecimal(…, 0, 1) directly, with a comment saying it matches the window and the command line. So the agreement rests on three copies of one rule and a comment.

The rule belongs with PriceGrid, since that is where weighted words are computed. I'll add a static PriceGrid::FormatWeightedWords(double) whose header comment states the "at most one decimal" display rule. Its body goes in the grid's source file, which then includes the number-format header, and the grid header gains a QString include. A free function in the number-format header was the other option, but that would split the meaning of weighted words away from the type that produces them. A static member needs no grid instance, which suits the per-band value here, where the weighted figure is computed inline and not through WeightedWords. I'll delete the local Weighted here and in the window code, and make every caller, including the window Summary and the report values, go through the new function.

The behaviour must be exactly what it is now: the same FormatDecimal arguments, so fractional values from percentages such as a 75% band keep one decimal and whole values stay whole. A test should run one analysis through the table, the window and the report fields and check that all three print the same weighted-words string for a fractional value and for an integral one. It should also pin FormatWeightedWords directly against the current output.